The results journal handles several failures badly. A malformed result pops up the error box but writes only an empty line to the log, with no sender or reason. Bad results that arrive while the box is open vanish without being counted. If the port is already taken, the journal opens and looks ready, yet it never listens and nobody is told. Closing the journal drops results that runners are in the middle of sending.

The wanted behaviour is as follows. Every rejected message gets a log line with its time, computer, address and reason. Results that come in while the box is open are counted in the next box. A port that cannot be bound is reported in the log and in an error box, and the window stays open. Closing stops new connections but lets in-flight results finish, within a bounded wait.

Right now a malformed event makes `ReceiveEvent` show "Ошибка 7777!" and append an empty line to the log, so the teacher learns nothing about the source. While that box is up, further malformed events are swallowed: no new box, no count, nothing. In `FormShow` the result of `Server->Start()` is ignored, and the comment there says so outright: a port that cannot be bound leaves the journal deaf, without a message. Closing the journal tears the listener down, and connections still being read probably go with it, so a runner halfway through sending loses its result.

For malformed events the event already carries `Time`, `CompName`, `PeerAddress` and `Reason`. The log line should use them all, in the form "05.03.2024 10:20:01  PC-9(10.0.0.9) Отклонено сообщение: <reason>.". When the computer name is empty only the address goes in the parentheses. I still want one box at a time, but every event is logged. The events that arrive behind an open box are counted, and the next box appends "Пока это окно было открыто, пришло ещё ошибочных результатов: N." Once the boxes close, the count resets and the next box is plain again.

For the port, `Listener::Start` should return a `Status` whose error message says why: "нет такого порта" for an unknown service name, and the system text for `EADDRINUSE`. `FormShow` then resets `Server`, logs a line and shows an error box with the same text, "Сервер не запущен: порт … недоступен (…).", and returns. The window stays visible. `Listening()` becomes `Server && Server->Active()`, so closing a journal that never started asks nothing and writes no stop line. Reopening after the port frees up should start normally.

Draining on close is the harder part. I could keep the old listener alive until every read ends, but a stalled peer would then hold it forever. Instead, closing stops accepting at once. Listeners that are still reading move to a `Draining` list, and `FormShow` prunes entries that report `Finished()`. Reads still open after five seconds are cut. For this to work the store handoff can no longer capture the form from a worker thread. The recorder gets its handoff once, when it is constructed in `Store()`, and queues `ReceiveStored` onto the form. The listener's callback passes a connection hold along, so the connection closes only after the event is stored. `Store()` must run before the listener is built, and the destructor must clear `Draining` and then reset `Recorder` after `Server`.

The listener side needs a few things beyond this: a first-byte timeout so that silent peers cannot tie up all the workers, an idle timeout between bytes, and a check that ten silent peers delay a real result by about five seconds at most. Those belong with the listener and recorder tests.

In this file the tests should pin the following. First, the exact log line for a malformed event, and that the table stays empty and nothing is unsaved. Second, the sequence of boxes: three events behind the first box, then a box that says 3, then one that says 1, then a plain one, with five log lines in total. Third, the port-in-use text and its error icon, the log line, the window staying visible, no stop line after closing, listening once the port is freed, and the "no-such-service" case. Fourth, after close, a new client is refused while a half-sent result still arrives and is logged. Fifth, a stalled read is closed between 4.5 and 7 seconds after close and leaves no result.